Object definitions can be stored into the current environment even when the user has no write right to it. That should be refused with 598/3801 before anything is written. Also, once saves of an environment changed in place detect other writers (598/3075), this process's own object writes must not count as foreign writes and make its next save fail.

Today rssofis first checks that there is a current environment and a header, then that there is a list workspace. It then copies the caller's list into the catalog and sets catalog_changed, with no look at the write right. rssofif removes an entry, gives back the header and sets catalog_changed.

I put rss_write_check at the top of rssofis, before the list workspace is taken. That way a refusal leaves the caller's list, the catalog and catalog_changed untouched. The in-place save now compares the catalog stamp with the one recorded when the environment was opened or last saved. Each of my own writes bumps that stamp, so after a successful write in rssofis, and after the delete in rssofif, I call note_own_write. It only advances the recorded stamp when the catalog stamp is exactly one past it. If another process also wrote, the gap is larger and the conflict is still reported. Environments without a recorded stamp are skipped, and so are WORK copies, which belong to this process. Whether rssofif itself also needs a write check still needs a look. The sibling writers for variables and classes get the same treatment, options get note_own_write, and model commits get the write check.

Tests should pin down four things. rssofis without the write right returns 1 with 598/3801 and stores nothing. After an rssofis or rssofif, a save in place does not report 3075. A foreign write in between still does. A WORK environment is never adjusted.